Today the equaliser design step works out which order each cut filter chain gets. The effect then computes those orders a second time from the same settings so it knows which chains to run. That duplication can drift: if the rule for mapping a setting to an order changes in one place but not the other, the audio would run a chain that was never designed. The render path should use exactly the orders the design step used.

DesignEqualiser reads hpOrder and lpOrder through CutOrderOf and updates a chain only when the order is above 0, so a chain of order 0 keeps its old design. It returns nothing. Parvel::UpdateFilters then calls CutOrderOf on the same settings again and stores the results in an int array, cutOrders[0] and cutOrders[1]. RenderBlock checks those values to decide whether to add highPass and lowPass to the cascade. The two computations agree only by coincidence of code. I'll have DesignEqualiser return the orders it acted on, as a small struct with highPass and lowPass fields. Named fields are clearer than array indices.

Parvel can then keep that struct and drop its local settings copy. It needs the header that declares the struct included. Its default of {1, 1} stays as before. The header comment should say that an order of 0 keeps the previous design and that the orders are returned. Other callers of DesignEqualiser, if any, probably just ignore the return value. A test should check that DesignEqualiser returns CutOrderOf of each setting, 0 included. It should also check that an order-0 chain is left untouched while the other chain still redesigns.